The mobile upload server only accepts multipart forms written exactly the way curl and common browsers write them. Other clients write the same form differently. They may put the media type and parameter names in mixed case, send a quoted boundary that contains a space, or put the file name before the field name in the part header. Those uploads should be read and stored like any other, keeping the file's extension. Rejecting them means valid photos from such clients never arrive.

The curl cases test in this file sends uploads through curl's -F, which always writes a lowercase media type, an unquoted boundary and name before filename. So the suite only proves the reader handles that single spelling. The web server tests for the other upload endpoint now cover many spellings: mixed and upper case media types, quoted boundaries with blanks and colons, parameters in any order, unknown parameters, and semicolons inside quoted file names. The mobile upload path probably matches literal substrings for the boundary and the disposition parameters too. Whether it shares the reader with that endpoint or has its own still needs a look. Either way it has to read the form case-insensitively and honour quoting.

To test this through curl I can't use -F, because curl controls that formatting. Instead I write the raw form to a file and send it with --data-binary and an explicit header, Content-Type: Multipart/Form-Data; Boundary="a b". The part header uses a lowercase content-disposition, Form-Data, FileName="Photo.PNG" before Name="file". The boundary "a b" has a space, so a reader that drops the quotes or stops at the blank will miss it.

The new case expects a 200 with "success":true and the stored file ending in ".png". That ending shows the extension is lowercased from the quoted mixed-case name. The loop already checks that the kept file's bytes equal the photo. Because this upload is kept, the final count of files in temp_uploads rises from two to three. That count still shows that no part file outlives its request.